When a callsign is looked up, it is marked as not counting for DXCC only if it contains "/MM". Airborne stations signed "/AM" are wrongly counted. The lookup should agree with the import path, which already excludes both "/MM" and "/AM".

Right now QsoLogic::ResolveCall sets info.validDx by searching for "/MM" anywhere in the call. That has two problems. "/AM" is ignored, so an airborne station gets a country credited. It is also a substring match, not a suffix match. The importer's SetCallsign does its own suffix check on the last three characters for both "/MM" and "/AM", so the two paths disagree. I'll pull that rule into one helper next to ValidCallsign in qsochecks, using ends_with for both suffixes. Then the importer and ResolveCall both call it. Patching the find() here to also look for "/AM" would leave two copies of the rule to drift apart.

A call too short for a suffix simply doesn't match, and ends_with covers that without the manual bounds logic. The test should show that "DL1ABC/MM" and "G4ABC/AM" are not valid DX, while "MM0ABC" is. That last one is a Scottish prefix and must not be mistaken for a maritime call.